Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto one line, and some include blocks are out of alphabetical order. We want the code to match what the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two statements are not wrapped the way the formatter wraps them. One is the streamed failure message on the `EXPECT_TRUE` that checks each beam is inserted only once into `beamsOfWell`. The other is the single-line `for` loop that counts wells per group in the demo project test. The other files have the same kind of drift: over-long loops and conditionals, short functions such as `Unused`, `Channel` and `Quoted` written on one line, and `#include` lines out of order. The fix is to run the formatter rather than rewrap lines by hand, so the whole tree settles on one consistent layout.

Nothing in the logic may change. The loop still counts wells 0 through 95, and the assertion still reports well, beam and "twice". Nested ternaries and brace initializer lists need a quick check that only their alignment moves. Reordering the includes could in theory expose a header that depends on another being included first, so everything must still compile. The existing tests stay as they are and should pass unchanged. The real check is that the formatter, run over the tree again, reports no further differences.